The page allocator's bookkeeping is both costly and unreliable. Each allocation and each free performs several separate atomic counter updates and then also takes the spin lock, so a statistics snapshot can catch a half-finished update, such as bytes counted but the block not yet counted. Separately, MEM_ZERO skips clearing page-sized blocks on the assumption that they arrive zeroed, which stops being true once freed system memory is reused. I want every counter to change together and cheaply per allocation and free, consistent snapshots, and MEM_ZERO to always return zeroed memory.

Right now MemAllocRaw bumps pageAllocations, bytesInUse, allocations and blocksInUse through MemPageAdd. Each of those is its own atomic add. Only after that does it take the lock, to update peakBytesInUse and bytesAllocated. MemFree works the same way: blocksInUse, bytesInUse and badTrailers change atomically outside the lock, and only bytesReleased changes inside it. So one allocation costs four or five locked instructions plus a lock round trip. MemPageStatistics holds the lock while it reads, but that does not help, because most counters are never written under the lock. A snapshot can still show bytesInUse moved while blocksInUse has not. The peak is taken from a bytesInUse value that other threads are changing outside the lock at the same time.

My plan is to put every counter under the lock and take it once per operation. In MemAllocRaw, one lock hold covers pageAllocations (only when a page was taken), allocations, blocksInUse, bytesInUse, peak and bytesAllocated. In MemFree, one hold covers badTrailers, blocksInUse, bytesInUse and bytesReleased. badHeaders, the inUse value reported to the failure handler, and MemLiveBlocks also go through the lock. With that, MemPageAdd has no callers left and can go.

Another way would be to keep the counters atomic and compute the peak with a compare-exchange loop. That keeps the locked-instruction count high and still cannot give a consistent multi-field snapshot, so I prefer one short lock hold. For that to pay off, the lock itself has to be cheap. The current MemSpinLock adds 1, and when it loses it subtracts 1 again and pauses, so every waiter keeps writing the word. I'm changing it to try the lock once and, if that fails, only read the word until it looks free. Unlock becomes a release store through PlatformLockRelease, and the lock a single try through PlatformLockTry. Those have to exist on each platform. The Interlocked-based atomics are leaving the Windows threads section, so I need to check where PlatformAtomicLoad and PlatformSpinPause still come from, because this file still uses both.

There are a few edge cases. In MemFree, the trailer must be checked before it is overwritten with MEM_PAGE_FREED_MAGIC, so I record badTrailer into a local first and count it later inside the lock. The system free stays after the unlock, because the lock is never held across a system call. granularity is written without the lock, so MemPageStatistics still reads it with MemPageRead. Now that the snapshot copies the whole struct at once, the copied lock word is nonzero, because the caller holds the lock during the copy. That is why copy->lock is cleared afterwards, and the granularity field is read after the copy.

MEM_ZERO needs a separate fix. MemAllocEx currently skips the memset for page blocks because it assumes fresh pages are zero. On POSIX the heap is moving to one that keeps freed memory for reuse, so a page-sized block can come back dirty. Zeroing every block when MEM_ZERO is set costs a memset on large blocks, but it is correct. Along with this, PlatformLocalFree now takes the block's actual size, the same way PlatformPageFree already does, so a sized release is possible. The Windows version ignores the size. Every other caller of PlatformLocalFree needs updating too.

For tests: allocate a page-sized block, dirty it, free it, then request the same size with MEM_ZERO, and the block must read as all zeros. Run concurrent allocations and frees on several threads. When they finish, blocksInUse and bytesInUse should be back at their starting values, bytesAllocated minus bytesReleased should equal bytesInUse, and the peak should be at least every live total seen. A snapshot taken during the run should always have copy->lock equal to 0. A damaged trailer should raise badTrailers by exactly one, a damaged header should raise badHeaders by one and leave the block allocated, and MemLiveBlocks should match blocksInUse.